Three table operations lack tests, and the behaviour users expect from them is not pinned down. Removing duplicates across every table at once should give one combined count and a single message, not one popup per table. Enabling or disabling a mixed selection should flip each row on its own, with the Run registry values following, rather than forcing every row to one state. Moving an entry onto the table it already lives in should change nothing: no lost row, no deleted registry value. Each of these needs a regression test.

The table operations test fixture already drives single-table duplicate removal, including the case where nothing is found but a count is still reported. It also covers moving a shortcut to a Run key and back. It does not cover removing duplicates across all tables, toggling a selection, or moving a row onto its own table. These are the paths where a per-table loop or a "set everything to X" shortcut could go wrong without anyone noticing. I still need to check whether the current DeleteDuplicatesInAllTables, ToggleSelectedRows and MoveRow already behave this way or need small fixes alongside the tests.

For the all-tables case I want data that exercises how duplicates are matched. In Known, "C:\\a.exe" and "c:\\A.EXE" differ only by case. In Delayed, "x" and "X" point at the same path but have different delays, 5 and 9, while "y" shares a delay but has a different path. The expected total is 2. Known should end with one row, and Delayed should keep the first of each pair, giving names x and y. The key assertion is that fe.messages has exactly one entry, reading "2 duplicate(s) deleted.", which pins the single report.

For toggling, a ticked "On" row backed by a real HKCU Run value sits next to an unticked "Off" row, and both rows are selected. After the toggle, each row should hold the opposite state. The "On" value should be gone from the registry, "Off" should now be written with its path, and settingsChanged should become true (I reset it to false beforehand so the check means something). A single-state toggle would fail either the tick checks or the registry checks.

For the self-move I use one ticked row with its registry value present. After MoveRow from HKCU_Run to HKCU_Run, the name list should still be just "Stay" and the value should be unchanged. This catches a "delete from source, then add to destination" sequence that loses the value, or one that duplicates the row.